The window tour that measures every window does not cover two states that cutting a recording now has. One is the cut dialog while it searches in the background before a cut, with its progress line and stop button. The other is the time-left line in the cut progress window. Their longest texts may not fit, and today nothing checks this.

The tour in AlleFenster lists each window with a flag and a function that opens it. Non-modal rows return their widget to be measured as it is. "Aufnahme_zerlegen" reaches the dialog only by triggering the menu action, so the dialog stays in its plain state. "Aufnahme_wird_zerlegt" fills ZerlegenFortschritt with a long film line but never sets the time left that Zerleger now reports through restzeit. I am adding a non-modal row, "Aufnahme_zerlegen_Suche". It builds a ZerlegenForm directly from the tour's catalogue and platform, with AktuelleProzesse(), which needs the ausgabe/prozess.h include. The row puts the worst case into LabelSuche ("… 25 von 25", matching the 25 films in the progress row), shows LabelSuche and CommandSuche, and returns the dialog.

Building the dialog directly, rather than going through the menu, lets the row force the search widgets visible. It does not depend on a background search actually running. Whether constructing the form starts that preparation on its own still needs a look. If it does, it could overwrite the label or hide the widgets before measuring. In the progress row I add a long ZeigeRest text, "noch etwa 23 Stunden 58 Minuten". The check should confirm that both windows fit these texts without clipping.